Building a new index drops the path and name indexes for the bulk load and rebuilds each one afterwards from the schema text. Each rebuild rereads the whole units table while the writer thread does nothing else, and that delays the end of the build. The load should keep those indexes current as rows arrive, so that finishing only commits and restores the triggers. The code comments and the timing log should describe that accurately.

NewIndexLoader::begin drops the three memory_units triggers and also idx_memory_file_path and idx_memory_symbol_name. The comment there argues that maintaining them during the load would scatter seeks across their trees. finish_units then commits and reruns exec_local_schema, which rebuilds those indexes with one sort each, plus the triggers. I think that argument is wrong for this data. A file's units arrive together, in rowid order, sharing one path, with the time rising. So most path keys land beside the previous one in pages the 16 MiB cache already holds. Building the index afterwards instead costs a full table read per index on an otherwise idle thread. Name keys are less tidy, but I still expect keeping them up to beat a second pass.

The change is small. I stop dropping the two indexes and keep dropping only the triggers, since the full-text rows belong to the other thread. Then I rewrite the header, begin, finish_units and relax_durability comments, the latter of which talks about sorts made after the load. In load_new_index the log message should say "committed" in place of "indexes made". The schema rerun in finish_units has to stay harmless when the indexes already exist, so that needs checking. A test should confirm the finished file carries exactly the schema's indexes and triggers, and that lookups by path and by name still work.